With no message-box handler installed, MsgBox writes the text to standard error and then answers the first button. It ignores the default-button bits, so a Yes/No question marked "No is the default" still comes back as Yes. That makes unattended runs take the riskier path. The fallback should give the answer Enter would give, for every button set including OK/Cancel, and should also honour a third-button default. Separately, the guards that take over message boxes for a while can leave the wrong handler installed if showing a question throws. That handler must always be restored.

Today the fallback in MsgBox switches on style & 7 and returns a fixed first answer: Yes for both Yes/No sets, Retry for Retry/Cancel, Abort for Abort/Retry/Ignore, and OK for everything else. vbDefaultButton2 is defined and callers set it, but the fallback never reads bits 8 and up. I'll take the default-button index as (style >> 8) & 3 and pick from the button set's answers in order, adding an OK/Cancel case so Cancel can be the default. An index beyond the set's size, such as the third button on Yes/No or both bits set, falls back to the first button so that nothing reads past the list. The header also needs a vbDefaultButton3 constant for the third button. Its comment saying the fallback answers "OK / Yes" is probably worth rewording.

The handler swapping is the other problem. HeldMessageBoxes, HeldMessages and MessagesOverPage each store previous_ and call setMessageBoxHandler by hand. Each of their show() methods swaps the previous handler in, calls MsgBox, and swaps itself back. If that MsgBox throws, the swap-back never runs. HeldMessages and HeldMessageBoxes then still believe they are installed while someone else is. I'd rather put this in one scoped RAII object in the header that installs a handler, restores the replaced one on any exit, and reports what it replaced. The two holders keep it in an optional, so release() can end it early and a holding_ flag is no longer needed. MessagesOverPage just keeps one as a member, and its destructor goes away. Each show() opens a short-lived guard on the replaced handler: installed_->previous() in the two holders, installed_.previous() in MessagesOverPage. Because the holders inherit the handler interface privately, the pointer passed to the optional's in-place constructor needs an explicit cast.

Tests should check that a Yes/No question with the second-button default answers No without a handler, and that a third-button default on Abort/Retry/Ignore answers Ignore. Also pin the out-of-range fallback, and check that a throwing nested box leaves the holder's handler installed again.